The parsed headers leave out the file's version and tick rate and a channel's value count. So the recording layer reopens the source to read the first header bytes again, and it pulls the count out of the raw channel header by byte offset. These values should come straight from the parsed headers so there is one reading path.

Today `IbtFile` keeps the session info, channel and record fields, but not `version` or `tick_rate`, even though `read_ibt_headers` already reads the whole header array. To fill that gap, `Recording::open` opens the byte source a second time and reads a 12-byte start into its own `version_` and `tick_rate_`. `describe_channel` also memcpys `kCount` out of `VarHeader::raw` through a local `header_i32`, while `value_offset()` and `type_code()` already go through `field`. I am adding `version` and `tick_rate` members to `IbtFile` (default 0), filled from `ibt_header::kVersion` and `kTickRate`, plus a `count()` accessor next to `value_offset()`.

That lets me drop the second read and the duplicate members and accessors from `Recording`. `ibt_get_header` then needs to read `f.version` and `f.tick_rate` instead. Tests should check that `ibt_get_header` reports the same version, tick rate and channel counts as before, including for array channels whose count is above 1.